When there are no subscriptions and the project grid is empty, the grid shows both "<Список пуст>" and the subscription guide below it. The two say the same thing. The guide should stand alone in the middle of the grid, in place of the empty text, with nothing repeated.

Today `GridView::paintEvent` always draws "<Список пуст>" at the top of the viewport when the model has no rows. It has no notion of anything else sitting there. `ProjectGrid::updateHint` shows `m_hint` when `m_noSubscriptions` is set and the model is empty. So the guide appears under the empty text, and both tell the user the list is empty.

The view owns the painting, so I give `GridView` a flag that says whether the empty text is drawn. It defaults to true, so every other grid keeps its behaviour. Setting the flag calls `viewport()->update()` so the change shows at once. `updateHint` sets it to whether the hint is hidden. That keeps the two in step each time the hint's visibility is recomputed, including when a project appears or the subscription state changes. I reword the constructor comment to match.

A test should check that the empty text is off while the guide is visible and back on once it hides.